The button strip along the top of the Tessaroner window only gets its size when the window is first built. After a resize it keeps its old place and width: it no longer sits at the top, and it does not grow or shrink with the window. The time label also runs past the strip's right end, so a long time line spills over the view. The strip should follow the window's top edge and width, without becoming too narrow for its buttons and label, and the time text should be cut off at the strip's end.

Right now `initialise` places the panel from the window's corners. Its right edge is `x2 - 200`. The time label runs to `x2 - 5`, which is the window's edge rather than the strip's. The time bar runs to `x2 - 205`. `setRectangle` copies the new rectangle, fixes the camera's aspect ratio for non-empty shapes, and keeps the plot panel inside. It never touches the strip. Of the strip, the existing test only checks that "Move Forward" stays where it was after a resize. That is true, but it only holds because nothing moves at all. In a 1000×500 window the strip ends up above the window's top edge, outside the window.

The width rule needs to be one function that both `initialise` and resizing use: the window width less 200, but never less than 600. In a window narrower than 600, the strip takes the window's whole width. Written as max(w − 200, min(w, 600)), the cases work out as follows. 1000 gives 800, 1024 gives 824, 700 gives 600, 400 gives 400, and 800 gives 600, which matches the current 800×600 layout. The label and the bar should both end 5 short of the strip's end. Right now the label's end is tied to the window instead, and that is a plain mistake.

On resize I don't want to re-place the strip from scratch. The user may have dragged it, so I'll move it by the change in the window's left edge and top edge (y2, since y grows upward), then give it the new width. The buttons stay at the same offsets inside it. Only the label and the bar are stretched or shrunk so that their right ends keep the same gap to the strip's end. To do that, `setRectangle` has to remember the old rectangle before it copies the new one. It also has to do nothing when the panel doesn't exist yet. A minimised window passes through zero width or zero height. The strip may collapse to nothing there, and when the window is shown again at 800×600 the layout must come back to a panel at (0, 560, 600, 600) and a label at (280, 565, 595, 582). Carrying offsets through a zero-width stage could lose the gap, so that restore case deserves its own assertion.

Once the label ends inside the strip, a long time line has to be clipped rather than drawn past the end. I'll mark the label as fitted. I still need to check whether `VDTimeLabel` already supports this or needs a fitted mode added. The comment on the label should now say it is cut short.

For tests, the first-layout test should expect the label at (290, 588, 605, 605) and check `isFitted()`. The resize test should loop over the five window sizes and check each one. It should verify the window rectangle, the panel at (0, top − 40, stripX2, top), the "Move Forward" button fixed at (170, top − 35, 275, top − 18), and the label and bar ending at stripX2 − 5. The existing aspect-ratio checks and the minimise checks stay. The test then adds the 800×600 restore at the end.